Smoke drift in CSmokeArray::Step gets its game clock from the battlefield-specific fire-support host, an extra layer that the other fire-support code is also moving away from. The battlefield code should instead get its clock and play state from the shared shell services, so the fire-support host can go away. Smoke should still drift with the wind as it does today.

Right now CSmokeArray::Step fetches CFireSupportHost through GetFireSupportHost() and returns FALSE if it is null. Otherwise it calls AdvanceClock with m_nRemainder and m_dwStamp to get the game milliseconds that drive the drift. The host is only a go-between: the round-in-flight, fire-mission and units code are all moving to GetPlayService(), and sound is moving to GetSoundService(). Once every caller is gone, the FireSupportHost header can be dropped. Smoke only needs the clock advance, so CPlayService::AdvanceClock with the same arguments is a straight swap. It returns FALSE when the service is null, as today, and the rest of the drift math stays untouched.

I also swap the include for shell/PlayService.h. FireMissionArray additionally checks GetGameClock() because it reads the game time. Smoke never reads the time, so a null check on the service is enough here. A test should pin down that Step returns FALSE with no play service registered, that drift is zero when nGameMs is not positive, and that drift scales with elapsed time and wind speed the same as before.